The confirmation sheet shown before an operation starts is a plain widget that grows to fit its content, with a fixed height computed from its layout. When the window is small, or the advanced options open, the sheet can outgrow the window. The acknowledgement checkbox and the Cancel and action buttons can then end up out of reach. The sheet should behave like the app's other sheets. The acknowledgement and buttons should always stay in view, and the rest should scroll when space runs short. Users must always be able to confirm or cancel an erasing operation.

Today OperationConfirmationView is a QWidget. It builds one QVBoxLayout on itself with 24-pixel margins and puts everything in it: header, explanation, download notice, raw-image card, large-drive warning, advanced options, acknowledgement and buttons. It emits resized() when the advanced section opens or closes, so its host can recompute a fixed height. The other sheets probably go through sheetColumn and fitSheetHeight for the same purpose. Nothing limits that height to the window, so on a short window the footer can fall off the bottom. That is the worst place to lose it, because the acknowledgement gates every erasing operation.

The shared helper is moving to ui::Sheet. sheetParts now creates a body widget and a footer widget and passes both to setParts with a width, so the sheet keeps the footer pinned and scrolls the body. I'll have this view derive from ui::Sheet too and take the window by reference. It can't use sheetParts directly, because its footer is a column holding the checkbox above the buttons, not a single button row. So it builds its own body, with margins 24,24,24,0, and its own footer, with margins 24,16,24,24 and spacing 16. Every child currently parented to `this` has to be re-parented to body or footer as appropriate. The object name becomes home.confirm.sheet, passed to the Sheet constructor, and the window title is the operation's title. The resized() signal goes away, because the sheet now sizes and scrolls itself. Its connection in the home view, and any fitSheetHeight call for this view, need a look. The fixed width becomes a public sheetWidth of 460 so callers pass a single value.

Tests should check three things. The action button and acknowledgement stay visible in a window too short for the whole body. Return still never confirms an erasing operation, and Escape still cancels. Opening the advanced options scrolls the body without moving the footer.